When an operator loads an import file into the network tool with the wrong encoding selected, the problem goes unnoticed. If the bytes do not decode, the load yields an empty text, and converting that reads as "no document" with no word about the encoding. If the file is UTF-8, as every file ogr2ogr writes is, and ANSI (CP949) is selected, it decodes cleanly but the stored names become other characters. Loading should stop and say which case applies. For UTF-8 read as ANSI, the operator should see both readings and choose. Separately, link and node conversions drop position heights without telling anyone. They should count the dropped heights so the tools can report them.

Today `DecodeFile` handles a failed decode by returning an empty QString, both for CP949 and for UTF-8 with the stateless decoder. `LoadImportFile` passes that empty result through `CutScriptText` and returns true. The caller therefore cannot tell "file was empty" from "bytes did not decode". Worse, UTF-8 bytes read as CP949 can decode without any error, because CP949 accepts many byte pairs, so they produce the wrong characters. No check exists at all for that case.

First I give `DecodeFile` an optional `bool *ok` that defaults to a local, so existing callers keep the old signature and the old empty-on-failure result. The CP949 branch now writes its result straight into `*ok`. The UTF-8 branch sets `*ok` from `hasError()`.

In `LoadImportFile` I add two optional trailing parameters: a `TFileBytes *fit` that reports how the bytes fit the chosen encoding, and `ansiOverUtf8`, which says the operator has already confirmed ANSI. The UTF-8-as-ANSI check comes before the plain validity check. When ANSI is chosen, the operator has not overridden it, and `IsWideUtf8` says the bytes are UTF-8 with characters beyond ASCII, the kind becomes `Utf8`. I fill both readings around the first wide character using `AroundFirstWide`. For the ANSI reading I use the decoded text if it was valid and otherwise `FromCp949(bytes)`, so the dialog always has something to show. Otherwise, invalid bytes give `NotUtf8` or `NotCp949` depending on the chosen encoding. Any kind other than `Fit` returns false through `Fail`, so no text is handed on.

The alternative is to keep returning an empty text and let the caller guess. I reject it because the form needs a distinct message for each case, and it also needs the two readings, which only the loader can produce cheaply.

On the form side, `LoadFile` stops writing `FUtf8` and `FFileName` before reading. For the `Utf8` kind it asks the operator, then reruns the same worker job with the chosen encoding, or with `ansiOverUtf8` set. If the operator chose UTF-8 and the read succeeds, the radio button is switched to match. Closing the box reads nothing. The encoding errors get their own warnings, separate from the generic read failure.

Heights are a separate, small gap. `ConvertLinks` walks the positions of each LineString and `ConvertNodes` reads a Point's coordinates, and both keep only latitude and longitude, so any third number vanishes silently. For links I count the positions with more than two items per feature. A feature with at least one such position increments `FeaturesWithHeights`, and its count is added to `HeightsDropped`. For nodes I increment `HeightsDropped` once per Point that has more than two items. That counting happens after the world-bounds check, so a rejected position is never counted. Whether that is also before or after the duplicate-id check needs a look at the existing node order. `TfrmLinkTool::Convert` then joins the heights note with the existing "without vertices" note.

Tests should pin down several behaviours. A CP949 file chosen as UTF-8 gives `NotUtf8`, and invalid CP949 chosen as ANSI gives `NotCp949`. A UTF-8 file with Korean text chosen as ANSI gives `Utf8` with non-empty readings, and with `ansiOverUtf8` set it loads. A pure-ASCII UTF-8 file chosen as ANSI loads as `Fit`. A BOM is still skipped. On the height side, a LineString with two 3D positions of three gives FeaturesWithHeights 1 and HeightsDropped 2, and 2D input gives zero for both.